Project files whose internal bookkeeping has drifted cannot be opened at all. Typical faults are a numbering counter lagging behind numbers already in use, a type's usage list that does not match the placed elements, or a placed element that no facade lists. All of these can be put right without guessing. Today the reader rejects such a file as damaged, and the user loses access to the whole project. The program should repair what is unambiguous when opening and tell the user what was repaired. The project should count as changed, so the repair reaches the file only when the user saves.

Today Oeffnen refuses a file with result 1 whenever a variant fails VarianteStrukturPruefen. Faults that have one obvious fix are refused too: a counter at or below a number in use, a usage list that does not name exactly the placed elements, an element no facade lists. A summer window that belongs to no room is also rejected, although every operation looks its room up by number and copes without one. Users lose projects over bookkeeping the program could rebuild itself.

I want a repair step between reading a variant and checking it. Counters get raised to the highest number in use plus one, unless that number leaves no room below INT16_MAX. Usage lists are rebuilt from the placed elements. An unlisted element goes into the facade it names, else its host's facade, else the first facade whose kind fits, else the first facade. Numbers given twice, circular hosts and dangling references still go to the check to refuse, because repairing those would mean guessing. The check itself stops requiring every summer window to be in a room.

I will not silently rewrite the file. Each repair produces one Windows-1252 line, and the lines land in a new public Reparaturen vector on the project. The caller after a successful open that repaired something marks the project changed, shows the changed status text, and displays the notice through the message box interface. I also keep the variant-number rule honest. Variant numbers must be ascending rather than consecutive, so a file may leave gaps. ProjektKopieren must then number a copy above the highest existing number instead of by count, so no number is given twice. The header comments for Oeffnen, ProjektKopieren and Projekte need updating to say this.

Tests should pin down the round trip. A converted or fuzzed file that opens, possibly with repairs, is saved and read again. The second read must find nothing to repair and must write identical bytes. That shows the repairs are stable and complete.